The computer player loses its headquarters in a case it should handle. When a weak unit is standing on the headquarters (for example, an infantry with 2 hit points that an adjacent enemy tank can kill), and a fresh unit of ours could move onto the headquarters and hold it, the AI does nothing useful. The weak unit is struck down and the enemy walks in. The AI should swap the two units within the turn. Separately, guards are called too late when an enemy capture unit is approaching, especially when the enemy's army is stronger than ours.

Today the guard logic in chooseStrongAction walks the own headquarters. If the occupant is ours and watch.holds says it can keep the cell, it becomes p.guard. This stops as soon as enemyTurns exceeds kGuardHorizon, which is 4. After the guard and the per-unit harm bookkeeping, the turn falls to bestAction, or to moveOrMakeWay if nothing is chosen. Every decision there is a single move judged on its own. The failing case is a weak guard that will not survive the enemy's next turn, with a stronger unit of ours in range. Moving the guard away alone leaves the headquarters empty, which looks worse. The tank cannot step onto an occupied cell. So neither move ever wins, and the swap is never made.

I want a dedicated step that runs just before bestAction. It applies only when p.headquartersLoss is positive and the occupant of an own headquarters is ours, has not acted, and fails watch.holds. In that case I look for a relief unit. It must be unacted and able to move. It must be within Manhattan distance of its move stat, which is a cheap filter before the costlier reachOf. The headquarters cell must be in its reach, and watch.holds must be true for it there. Among the candidates I keep the strongest by defence times hp. If one exists, I move the weak guard aside using bestMove with the headquarters cell passed as the cell to avoid at kWin. I return that move only if the destination really differs from the headquarters. Otherwise I try the next headquarters or fall through.

I chose this over teaching bestAction to value pairs of moves. That would mean a joint search over all pairs for a single situation. The relief unit does not need to be moved explicitly. Once the headquarters is empty, a later choice in the same turn should send it there, because standing on the cell outweighs everything else. That relies on the existing scoring of headquarters occupation, and the test has to confirm it.

There are edge cases. The relief unit is picked only to justify stepping off. If a later choice sends a different unit onto the cell, that is acceptable. If the relief somehow does not follow, the cell is left empty for a turn. The relief's reach is computed while the guard still stands on the cell. I pass true to reachOf so that own-occupied cells count as enterable. I still need to check that this is what the flag means. Skipping acted units keeps the step from firing repeatedly once the guard has moved.

The horizon also needs adjusting. At 4 turns, guards are called too late. I raise kGuardHorizon to 6 and add kGuardHorizonBehind at 8. The longer horizon applies when armies[1] exceeds armies[0], which I take to mean the enemy outguns us. A stronger enemy's strikers clear the approach faster than ours can return.

The test should set up a 10 by 5 field. It puts our 2-hp infantry on the headquarters at (0,2) and our tank at (5,2), with an enemy tank at (3,3) and an enemy infantry at (1,0). After the turn, our unit on the headquarters must be the tank, and we must still have two units. That shows the infantry stepped aside and was not sacrificed.